Dragging the clock widget goes wrong on window systems that neither carry out the program's own moves nor report anything back, such as the XWayland of wlroots compositors. Today the decision to hand the drag to the window system is only made on a later mouse move, so a pointer that stops or lets go early leaves the widget believing it sits somewhere it never went. Menus then open in the wrong place, and the wrong position can be saved. Every new drag also has to learn this again. The widget should settle this within a fixed wait. It should then return to where the window really stands, pass any press still held to the window system, and send later drags there at once.

Right now `follow` returns the place the caller should move the window to. On the first real drag step it remembers `framePosition()`. On some later step it compares that frame with the one remembered, and by then at least `kMoveVerdictMs` must have passed. If the frame has not changed while the wanted place differs, it hands the press over. The time is read through `nowMs()` (an injectable clock, `g_now`, or else an elapsed timer) only inside `follow`, so the whole check depends on mouse moves arriving. If the pointer pauses or the button comes up before the wait is over, nothing is ever decided. The caller has already moved the widget to `pressWindow_ + delta`, so the widget's `pos()` holds a place the window never got. Anything that opens from it, like the context menu at the pointer, opens there. `startFrame_` is also reset on every press, so each drag starts learning from scratch.

The cause is that a silent window system can only be recognised by time passing, not by events. So I want a real single-shot `QTimer` that calls `judge()`, next to a watcher that reports each place the window system tells about the window. The watcher is created per window in `watch()`. Any reported place other than `verdictFrom_` while the timer runs means moves are honoured, and the timer stops. If the timer fires first, moves count as ignored. The verdict is kept in `moves_` and stays until a different window is watched, so the next drag hands over at once instead of moving the widget to a place it will never get. Polling `framePosition()` on each move, the way the code does now, cannot cover a drag that stops moving, so I am dropping it rather than adding to it.

Because the decision can now come without any mouse event, `WindowDrag` has to move the window itself. It takes a move function in its constructor, and `follow` returns nothing. When `judge()` fires, it moves the widget back to `verdictFrom_`, the place it had at the press. It hands over using `lastGlobal_` if the press is still a drag. If handing over fails, either there or on a later step after an ignored verdict, I need a `stuck` state. Otherwise `follow` would keep moving a widget that cannot go anywhere. The hand-over code that lives in a lambda in `follow` becomes a member, `handOver()`, so `judge()` can use it too.

Edge cases come next. A release before the wait is over leaves the timer running. Then `judge()` still puts the widget back, but it does not hand over an idle press. A release that went elsewhere still ends the press in `follow`. Full screen and a missing window still do nothing. Where positions are not known at all, the press is still handed over straight away.

Other places have to change with this. `WidgetWindow` builds `drag_` with a lambda that calls `move()`. It also stops saving `pos()` and saves only a place the window system reported, restarting the save delay whenever one arrives. `ScopedWindowSystemMoves` loses its clock argument, because the tests now wait on the real timer.

The tests should cover several cases. A window system that reports moves keeps following the pointer and never hands over, whether the press is held or let go early. A silent window system, held past the wait, is handed over exactly once with empty edges and the widget returns to its start. Let go early, it also returns to its start without a hand-over. After that verdict, the next drag is handed over at once. The widget must never report a place it did not have. The clock-window drag test should check that the reported position matches the move after a short wait.